The report window doesn't say plainly which database it is reading: headquarters or a branch, and which server, file or database. It should show this on the status bar, never with the password. At headquarters, which has no sales tables, the sales report buttons should be off, with a tooltip explaining why.

This test opens the window against each backend (sqlite file, pg branch, or headquarters on tab3). Today it checks lblStatus text and tooltip, lblMode being empty, and the first tab being current. It says nothing about lblDatabase, which already sits in the status row. I want that label to state what the window reads. At headquarters that is "總部 " plus the server and "/ZHQ". For a sqlite branch it is "分店 " plus just the file name. Otherwise it is "分店 " plus the source and the connected database name. The password must appear in neither the text nor the tooltip. I check that against QS412_PG_PASSWORD when that variable is set.

The headquarters database has no sales tables, so cmdPrintOrderI, cmdPrintS and cmdPrintU can only fail there. Hiding them would leave the user guessing. Instead they should be disabled only on tab3, each with a tooltip starting "總部票券資料庫沒有銷售資料表 ". The label text and enablement probably need setting wherever the form picks its connection, and that still needs a look.